The export code has several small helpers that duplicate one another. In the number formatter, a private routine writes a whole number's digits backwards, which is the same job as another digit writer. I want one such writer, with formatted output unchanged.

Today DigitsBackwards writes the digits of a uint64_t backwards, one at a time, ending at a given pointer, and returns where they start. Its only use is the wide-pattern fallback in EmitScaled. That fallback runs when MinIntDigits is over 24, the separator is longer than 4, or FracPlaceholders is over 18, and it writes into a 24-byte buffer. The same job is probably already done by DigitsOfBackwards, which sits next to FixedDigitsBackwards. So I delete the private copy and call the shared routine. The other files get the same treatment: DirectColumn folds into an inline SourceColumn, and the markup escapes go through TMarkupEscape.

I still need to confirm that DigitsOfBackwards has the same contract. It must write backwards from end, return the first digit, and emit nothing extra. The zero case stays guarded by the caller, which passes end when units is zero, and a uint64_t fits in 24 bytes. A test should run that fallback branch with zero, the uint64_t maximum and values with trailing zeros. It should check that the output matches what it is today.